The program ignores a file named on its command line. Running `zevrin FILE` should show that configuration file in the window, just as File › Open does. If a window is already open, a second start only brings that window to the front, and the file is lost. The file should go to the running window and open there. A relative path must still point at the right file even though the running instance has a different working directory.

Today main calls take_startup_notice and passes only the startup-notice items to msingle_init_with_items. msingle_items_cb applies that notice to window_main and calls msingle_instance_cb, so a later start carries nothing else. I'll find the first non-option argument and resolve it to an absolute path with g_file_new_for_commandline_arg and g_file_get_path. The running instance has its own working directory, so it cannot resolve a relative path itself. I'll add that path as one more key/value item, next to startup-id and activation-token, because the existing item channel already crosses between instances. In the callback I'll open any item whose key is open-file, after the window has been raised.

Working out which argument is the file is the tricky part. GTK has not parsed argv yet when the guard runs, so I have to skip its options myself. Some of them, such as --display and --class, take their value as the next argument, and that value must not be taken for the file. After "--", everything counts as a file. A dash-prefixed argument I don't recognise is skipped. If g_file_get_path returns null, the result is an empty string and no file is sent. The first instance also has to open the file, but only once the box's configuration has been read. That probably means open_configuration_file holds the path until the window is ready. Tests should check that a file given before a box is ready opens later, and that an argument after --display is not mistaken for the file.